The single-phase alarm parameters window hand-rolls its upload, download and reply handling. It keeps its own record of the last group asked for, checks replies itself, and wires files up separately through its own callback. The other settings windows are moving to one shared way of doing this, and this window should follow them. Its behaviour should stay the same. Uploads and downloads act on the checked group. A reply is decoded only when it is whole. A limit that is not a number means nothing is sent. A successful write shows "数据设置成功！！". Files keep their per-group names.

Today AlarmParamsWindow derives from FamilyWindow and carries three private pieces. The first is upload(), which stores CheckedGroup() in group_ and issues ReadBlock for that group's first register and count. The second is download(), which encodes the chosen form's values with fields::Encode against the group table. It passes the result through Downloadable, which returns early on a refused value, and only then sets group_ and writes. The third is onReply(), which shows the success text on an echo of 0x10. Otherwise it decodes into limits_[group_-1] or inputs_, but only if the reply is a 0x03 read of exactly g.Bytes() starting at g.first. Files are attached separately through ui::AddSettingsFile, building a FormFileBlock keyed "alarm-params-N" for the checked group.

None of this is wrong, but it repeats what the other settings windows are also having taken out. The three-phase LimitsWindow and both InitSettingsWindows are moving onto SettingsWindow, which takes declared blocks, a chooser and a file key list. Keeping a one-off group_ here means a separate path to maintain and to get wrong. The fix is to change the base class to SettingsWindow and describe the four groups as four blocks.

Each group in ap::kGroups becomes one AddBlock entry. Its block is {group.first, group.count}, and the success text is "数据设置成功！！". Its form is limits_[g] for the first three and inputs_ for the fourth, with focusRefused false. I leave fewest unset. Unlike the three-phase limits, the old onReply here accepted only a read of exactly the group's byte count, so short replies must keep being ignored. Whether an unset fewest really means "whole only" in SettingsWindow still needs a look. With the form attached, I expect the base to do the encoding, the refusal and the write. I also expect it to decode through the form's table, which should match what fields::Encode with g.table did. That equivalence is worth a check, since the form and ap::kGroups[g].table should describe the same fields. Likewise, whether the base matches replies on the requested start register as the old code did needs a look.

ChooseEntry takes a lambda returning CheckedGroup() - 1, which turns the 1-based group into an entry index. CheckedGroup falls back to 1, so the index is never negative. Entry 3 is the switch inputs, as before.

For files, UseFiles gets singlephase::SettingsCatalog and the keys "alarm-params-1" through "alarm-params-4", in entry order. I assume the base picks the chosen entry's key, matching the old callback that built one block for the checked group. factoryValues stays as it is. The header needs upload, download, onReply and group_ dropped, and its base class changed.

A test should pin down several things. Uploading with group 2 checked reads group 2's first register and count, and a whole reply fills limits_[1]. A reply of the wrong length, or one from another start register, changes nothing. With group 4 checked, the reply decodes into inputs_. A non-numeric limit sends nothing. A 0x10 echo shows "数据设置成功！！". Saving to a file with group 3 checked uses the "alarm-params-3" key.